When a run is made without any song numbering (no start number and no numbers taken from file names), existing KSC files have their `karaoke.internalnumber` value blanked or rewritten. Files should keep the number they already hold, the same way they keep their date. New files should get no number, and a run that does number should still write its own.

Today PlanVideo keeps an existing file's date when keep_date is set. PlanOverOwnFile does this by pulling the date out with KscOwnDateValue, and PlanOver does it by reading the date from the parsed script. Numbers get no such treatment. With no start number, the song's number is empty, so re-running over a file that holds "00012" produces text that differs from the file. The file then gets rewritten with an empty number, or at least it is no longer recognized as unchanged. I'll add a keep_number flag to VideoInput and have the batch set it when the request has neither start_number nor number_from_name. Its default is false, so existing callers still number as they do now.

Rather than copying the date fast path, I'll generalize KscOwnDateValue into a KscOwnValue that takes the field. The number line's suffix is not a quote, so the search should look for the suffix itself. It should reject any value that contains a quote or a line end. In PlanOver, the number should come from the script just as the date does, and MergedValues must skip the number when keep_number is set.

The test should pin down three things, checked with and without trailing lyric bytes. A kept number leaves the file kUnchanged, byte for byte. plan.song reports that number. Turning keep_number off and giving "00013" yields kUpdate, with only the number replaced.